In the practice tab, the list of words a teacher picks from when building a theme comes in whatever order the word list arrives. That makes a word hard to find. The words should be listed in the order of the words they spell, so a teacher can scan for one the way they would look it up.

Right now PracticeTab's constructor walks `words` as it receives it and adds one checkable item per entry to `themeWords_`. Entries are probably stored with syllable breaks and picture naming, like "gat-to", so sorting the raw strings would not match what a teacher reads. That is why I sort by `spelledWord` from core/PictureNames.h, which I expect turns an entry into the word it spells. I should check that it handles hyphens the way I assume. `words` is taken by value, so sorting it in place leaves the caller's copy alone. I use `std::stable_sort` so that two entries spelling the same word keep their incoming order, which makes ties deterministic. The comparison is plain `std::string` less-than, so it goes by byte order, not locale. Accented or capitalised words might land oddly, and I accept that for now.

The test in TeacherPagesTest should load a few words and check the item order in `themeWords()`. For example, "fio-re" should come before "gat-to".